The Windows and POSIX sources for the settings store's file operations include their own header "state/file_io.h" in the middle of the project includes, not first. Neither file yet follows the project's include-order and formatting conventions. Each should list its own header first, so a header that does not build on its own shows up at once, and the reflowed CreateFileW call should match the formatter's output.

Today the Windows file-operations source opens with <windows.h> and the standard headers. Its own interface, "state/file_io.h", comes later among the vessa headers. The POSIX counterpart has the same order, with fcntl and the other system headers ahead of the interface. Since other headers come before it, any include the interface header forgets is quietly supplied by them, and the gap never surfaces. I am moving "state/file_io.h" to the very top of both files and separating it from the rest with a blank line. That way each file compiles the header first and shows that it stands alone. The remaining system, standard and vessa includes keep their order.

I am also rewrapping the CreateFileW call in read_regular_file so the line breaks follow the formatter: the opening parenthesis stays on the first line and the arguments go on indented continuation lines. The arguments and flags are unchanged, so behaviour is the same. If moving the header breaks the build, the header is missing an include of its own, and I would add it in the header rather than move the include back. Tests only need to keep passing. The real check is that both platform builds still compile.